The decoder's stream tests only cover one sequence of 64x64 pictures at a single depth. Streams where a later IDR replaces the SPS under the same id, with a different bit depth, picture size and conformance window, need a test. The reconstruction file should keep one depth: the requested output depth, or else the first SPS's. Each picture should be scaled from its own SPS's depth and written at its own size and crop, with every hash still checked. A file that yields no picture should fail with one clear line and no flood of repeated warnings.

The test helper FlatStream always builds a 64x64 4:2:0 sequence with one 64-sample CTU. The bit depth is its only parameter, and it writes an SPS, a PPS and one I-slice per picture. Each slice is a hand-built SliceCtus with a single CTU address, 0. Its comment says each CTU holds one PCM unit, but the CTU decision already assigns four CUs, so the comment is wrong. I will fix it to say four PCM units per CTU and note that 64x64 is only the default.

To get a second sequence that really differs, FlatStream needs a width, a height and a conformance window. CtuParams can no longer be built with fixed values in its member initializer. It has to be built in the constructor's initializer list from the requested width and height. The crop goes into sps.m_conformanceWindow before ps.finish(), so the SPS that is written carries it. A 128x64 picture spans two CTUs, so the single hard-coded address 0 no longer fits. I will use the shared uniformSlice helper, which probably lays the same decision over every CTU of the picture. Extending the hand-built SliceCtus inline would only copy what that helper already does.

The two-sequence stream comes from two independent FlatStreams whose bytes are joined. The first has an IDR and a trailing picture with values 100 and 104, scaled to its depth. The second has one IDR at 128x64 with a window of 16 on the right and 8 at the bottom, value 200, at the other depth. Both use the same SPS id, so the second IDR replaces the first SPS. A stream built this way is exactly the case where a decoder might keep writing with the first SPS's size or depth.

The test then runs five depth combinations: 8 then 10 and 10 then 8, each with no requested output depth and with 10 requested, plus 10 then 8 with 8 requested. The expected file depth follows the rule: the requested depth if there is one, else the first SPS's. The output file size must equal two 64x64 frames plus one 112x56 frame at that sample width. This checks that the last picture is written at its own cropped size, not the first sequence's. Every picture is flat in all three planes, so reading single samples is enough. I check the first sample, the last sample of the second picture, and the first and last samples of the third. Each should equal its value shifted to the file depth, which shows the scaling came from each picture's own depth. I also check three hashes and no mismatches, so that decoding stays correct across the SPS replacement.

The second test covers files that decode nothing: an empty file, and 1000 pseudo-random bytes that are never zero, so they hold no start code. Both must throw with exactly "No picture decoded from " followed by the file name. The stderr checks are loose on purpose. The empty-NAL-unit warning may appear at most once and stderr may hold at most two newlines. For the noise file, the warning must come in its counted form, opening with a parenthesis. I do not fix the count itself, because how the reader splits such a file is not something this test should depend on.

Other tests that use FlatStream with only a depth keep the same 64x64 default and no crop, so they should be unaffected. I still need to check that uniformSlice gives the same single-CTU slice for them.